Waiting for a result page to finish loading wastes effort. The wait checks the document state over and over, every few milliseconds, until the page reports it is complete. A Stop request only takes effect at the next check.

Google pages also pause for a second after every completed page, even when no further Google request follows. That slows runs for nothing, and a stop cannot cut the pause short.

The wanted behaviour has three parts:
- The wait sleeps until the page signals completion or a stop arrives.
- The Google delay comes before the next request to Google, not after each page.
- A stop during that delay ends it without sending another request.

Today loadPageAndWait sets the browser silent, navigates, and then reads the document's ready state in a loop until it reports complete. The tests reflect this through the fake browser's completeAfterReads. With five reads before completion, the old test expects six ready-state reads. So the wait's cost grows with load time, and the Stop button, which sets the StopFlag from an event handler, is only noticed on the next read. openResultPage layers a Google-specific pause on top. Once a Google page completes, it sleeps about a second. It skips the pause only when the page did not complete, which is why the old test set stop and expected a quick false.

I want the wait to be driven by events. It looks once at the start. If the document is already complete, it returns. Otherwise it pumps events until the browser's completion notification or a stop wakes it, and then looks once more. The fake browser needs a time-based trigger, completeAfterMs, instead of a read count, so a test can make completion happen later through the event loop. Testing this is about sleeping rather than polling. After a 150 ms completion, the wait should have taken at least about 140 ms and should have read the ready state no more than three times. The no-wait case still looks exactly once and returns quickly. The stop test is renamed because the stop now ends the wait as soon as it is seen, not "at the next poll".

For the Google pause, a sleep after each completed page is the wrong place for it. The politeness delay exists to space out requests to the same engine. Paying it after the last Google page of a run, or after a page that is about to be abandoned, only adds latency. I will instead give openResultPage an EnginePace argument that remembers when that engine was last asked. Before the next request it waits out whatever remains of the interval, and it stops early if the flag is set.

Passing the pace in, rather than keeping it as hidden state inside openResultPage, lets callers hold one pace per engine. It also lets tests use a zero interval where the delay is not under test. The fixture therefore gains a pace member built with zero milliseconds. Every existing openResultPage call has to pass it, including the address-table test and the unknown-engine case, which must still fail without making a request. The runs code that calls openResultPage will probably need the same treatment; I still need to check where those paces should live so they persist across keywords in a batch.

The Google test becomes about ordering. First, two Baidu pages with their own zero pace come back quickly. Then the first Google page, with the fixture's pace, comes at once (under 900 ms). The second Google request waits at least 1000 ms and under 2500 ms, and the server has seen exactly four requests.

The edge case I care about most is a stop during the pause. A single-shot timer sets stop after 100 ms. openResultPage must return false in well under a second, and the request count must still be four. That proves the pause is interruptible and no request escapes after a stop.